When a routing copy is mirrored onto the other side of the board, only its copper moves between layers. Drawings on front-side non-copper layers such as the front silkscreen stay on the front, while the flipped parts' own drawings go to the back. The copy should land where the host puts a flipped part's layers.

Today MirrorOf takes only the copper stack, a list of signal layer ids from top to bottom. It pairs each one with its counterpart from the other end, so top and bottom swap and so do the inner layers. Design::copperLayers already drops every non-signal layer, so silkscreen, fab and similar layers never reach the mirror and stay where they were. The host flips a part's front layers to the back layer of the same name. Following that convention, I change MirrorOf to take the full layer records. It splits them into the signal stack and a name-to-id map of the other layers. For each "F." name that has a matching "B." name, it maps the two to each other both ways. A front layer with no back partner, such as F.Fab alone, stays put, as do user layers. Design::copperLayers becomes pcbLayers and returns every TLayer, and RoutingPlacer::MirroredLayers passes those in. The test builds named layers and checks the mirror map. It also checks that a silkscreen line moves to B.SilkS, that a line on Dwgs.User stays, that an unpaired F.Fab is not mapped, and that an empty input still gives an empty map.